The query tool's subcommands each report a failed write to standard output their own way, and the code for it is copied across them. Two copies of the message helper exist, and one path goes through the output stream object's own finish method. They should share one behaviour: flush standard output and print the same message. Any write failure should end with the failure exit status, whichever subcommand ran.

Right now `Complain` is a file-local function in two places. One copy takes a `const char*`. The other, in the list/batch code, takes a `std::string`. Both flush stdout and print "chronara-query: " plus the text to stderr. The end-of-run check is written three times, two ways. `ExportHits` and `RunList` each call fflush and ferror on stdout by hand. `RunQuery` calls `QueryOutput::Finish()`, which checks its own stream. All three print "cannot write the standard output" and return `kExitFailed`. I plan to move `Complain` out of the anonymous namespace, with the `std::string` signature, and declare it in the shared header. Next to it goes `FinishStandardOutput(status)`, which returns the status unchanged on success and otherwise complains and returns `kExitFailed`.

Taking `std::string` keeps the existing `Complain(text)` call with a char buffer working through implicit conversion. The batch code's `where + "..."` calls keep working too. `QueryOutput::Finish` becomes unused, so I drop it. That does mean `RunQuery` now checks stdout instead of `stream_`. That is probably the same stream, but I should confirm where `out` is built. While in the batch code I'll also drop the `typed` field of `BatchLine`, since the surname text is what gets printed. A test should pin down that a closed or full stdout (for example /dev/full) gives `kExitFailed` and the message, and that success still returns `kExitSearched` or the passed status.